When the control refuses a database path or a table check, it currently gives only a bare 380 "Invalid property value". That hides why the database could not be opened: a missing file, a file that is not a database, and a connect string the store cannot honour all look the same. A table check on a database that has since vanished is worse, because it leaks the store's own error number instead of a 380. Property setters should always refuse with 380, and the description should start with the underlying cause's number and text. That way a host can tell a wrong password from a missing file.

Today setMDBFile test-opens the file and, on any store Error, calls Refuse() with no detail, so the caller gets 380 with the generic "Invalid property value". IsTable opens the database directly, with no catch, and walks TableDefs comparing names. If the open fails, the store's error (such as kErrDatabaseNotFound) propagates straight out of setTabImport. The two paths disagree, and neither tells the host the cause in a uniform shape.

I'll add a small helper that refuses with 380 and builds the description from the cause's number, a space, then its description. The description is passed through store::MaskPasswords, because open errors can echo the connect string. Both setMDBFile and IsTable use it. The alternative the code suggests is letting store errors through unchanged everywhere. That would break the rule that a setter refuses a bad value with 380, and it would force hosts to know every store number. Prefixing the number keeps 380 as the contract while still letting a host parse the cause. IsTable also switches to db->HasTable rather than scanning TableDefs. That keeps the letter-case-exact match and lets each store answer in its own way. I still need to check that HasTable exists on every store and matches case exactly; the new contract test asserts "Items" true and "items" false. IsTable must close the database before returning, and RefuseFor is [[noreturn]], so no return is needed on the catch path.

Tests should pin down the following. A table check on a removed file gives 380 with a description starting "3024 ". In setMDBFile, a missing file starts with "3024 ", while a text file and a directory each start with "3051 ". An unusable connect string like "PWD=secret" starts with "3001 ". The missing file must still never be created, and a later valid busy_timeout must still succeed.